The particles-effect behaviour's timed shot (state 4) is backwards. While the actor's timer is still running, the effect makes no particles. Once the timer runs out, it starts generating and keeps going. It should do the reverse: make particles while the timer runs down, then stop.

The cause is a misreading of what Effect::SetEnabled's bit does. The comments, method names, header notes and tests all describe states 2 and 3 as doing "the opposite of their names". Fix the timed shot, and make the code, documentation and tests describe what the states really do.

Right now, StopGeneration calls SetEnabled(false) and StartGeneration calls SetEnabled(true). A comment claims states 2 and 3 do the opposite of their names and that the data depends on this. TimedShot subtracts RTimer::frameTime from the actor's userTime. While userTime is above 0.0f it calls SetEnabled(true) and returns 0. After that it calls SetEnabled(false) and returns 1. Finish forwards to StartGeneration.

The real explanation is that bit 0x1, the one SetEnabled switches, is the particle code's stop bit. Setting it means the system makes no new particles. So states 2 and 3 were never inverted. The names were wrong, and the data was written for the calls they make. TimedShot, though, was written from the wrong belief about the bit. As it stands, it holds generation off for the whole timer and then turns it on for good.

I'll leave the calls in states 2 and 3 alone, since the data depends on them. I'll also leave SetEnabled's meaning alone; other callers probably rely on it too, and that still needs a look. Swapping the calls in 2 and 3 to match their names would break existing timelines. Instead I'll rename those methods after their state numbers so they promise nothing they don't do. Finish will forward to the state-3 method. I'll add a comment on the struct explaining the stop bit. In TimedShot, I'll swap the two calls: SetEnabled(false) while the timer is above zero, SetEnabled(true) once it isn't. If userTime is already at or below zero, the comparison is strict, so it stops on the first frame and returns 1. When the actor isn't an Effect, userTime is still decremented and only the SetEnabled calls are skipped.

The tests' Generating helper tests the enabled flag as "set means generating". It should treat bit 0x1 as a stop bit instead. Then the case table inverts: 2 generates, 3 and 7 stop, and restart and shoot leave the bit alone. The timed-shot test should no longer call SetEnabled(false) to prepare. It should assert that an effect with a behaviour starts stopped, then check that particles are made while the timer runs and stop after it. The header comment for AI_ParticlesEffect needs rewording to describe states 2, 3 and 7 by the SetEnabled value they pass, with a note on the stop bit.